Every fuzz harness (track file, save files, score record) copies the same code twice: once to stop and name a broken rule for each fuzz input, and once to check that each file in a seed corpus keeps the rules, with a minimum file count. The harnesses should share that behaviour rather than copy it, so a fix to one applies to all.

Right now the track-file entry point calls violationsOf on the bytes. If the result is not empty, it prints "broken rule: " with the first violation to stderr and calls std::abort, and otherwise it returns 0. Its seed-corpus test lists the files under tests/fuzz/corpus/track_file, asserts there are at least 10, and runs EXPECT_EQ against an empty Violations for each file, tagged with the file name. The save-files and score-record harnesses repeat both blocks with only the input conversion and corpus path differing. I'm moving the abort logic into a stopOnBrokenRule helper in the fuzz-entry header, next to VANTORIX_FUZZ_ENTRY, so libFuzzer builds and ordinary builds both get it. The corpus loop becomes a helper that takes the directory, the minimum count and the checking function. That helper probably belongs with corpusFiles in corpus_files.h and still needs writing there.

Violations has to match std::vector<std::string> for the stop helper. The corpus helper has to accept both violationsOfText and the string_view violationsOf overloads, so a template parameter fits better than a fixed function type. The tests themselves should still fail on a too-small corpus and still name the offending file.